On Windows, a render thread's end can corrupt memory or deadlock. The thread's per-thread GL record is cleaned up from a thread_local destructor, which mingw-w64 runs on storage its emulated TLS has already freed. The cleanup also destroys the thread's window and context during the loader's thread-detach notification, where the window manager is not fit to call. A render thread should be able to finish cleanly. Its GL context should still be deleted, by a thread that is alive, without changing that thread's current context. Other platforms should keep their current behaviour.

Today local_render_data is a thread_local unique_ptr with tls_ctx_deleter. When a thread ends, the C++ runtime runs the deleter. It makes the record's context current, deletes the programs, displace variants and kept targets, then calls DeleteContext. On Linux and macOS that works. On Windows under mingw-w64 it fails twice. The emulated TLS frees the thread_local's storage before its destructor runs, so the unique_ptr is read from freed memory. And the teardown runs inside the thread-detach notification, with the loader's lock possibly held and the detach notifications possibly already run. DeleteContext destroys the window and may unregister the class, which is window-manager work that does not belong there.

For the storage problem, the Windows record becomes a plain pointer in a small RenderDataSlot. It offers get, operator->, operator bool and reset, so InitThreadLocalRenderData and the other callers keep their shape. The pointer is mirrored into a fiber-local slot allocated with FlsAlloc. The slot's callback is handed the record's value directly, so it never touches the freed thread_local storage. TlsAlloc offers no callback at all, which is why I use FLS. reset stores the new pointer and sets the FLS value before releasing the old record. If FlsAlloc returned FLS_OUT_OF_INDEXES, the record is freed only by a later reset on that thread, or never.

For the window-manager problem, I keep the GL object cleanup on the ending thread while its context is still current. Only the context's own deletion changes on Windows. The deleter makes nothing current and pushes the handle onto a mutex-guarded singly linked list. A live thread later drains the list through DeleteContextsOfEndedThreads, which calls a new DeleteContextOfEndedThread in the context code. That function calls wglDeleteContext on the hglrc without making it current, then frees the record. It does not touch the window, since the system destroys an ended thread's window itself. I considered calling wglDeleteContext right at thread end, but that stays inside the detach notification, and I want no such calls there. If the node allocation fails under std::nothrow, the context is left to the process's end.

Module unload needs care. FlsFree runs the callback for every thread's value, on the unloading thread, which owns none of those contexts. So RecordSlotOwner's destructor sets g_module_ending before freeing the slot, and the callback then does nothing. Those records go with the module. Freeing the slot at unload also means no later thread end calls into unmapped code. The slot is created lazily through a function-local static. The list nodes have no destructor, because the main thread's record may end after the module's statics have.

The drain must run somewhere reliable. InitThreadLocalRenderData calls it under tls_mutex on every call. GlobalSetdown calls it before tearing down the global block's context. The header comment should say that it leaves the caller's current context in place, since both callers depend on that. Non-Windows builds keep the unique_ptr and the direct DeleteContext, and the drain compiles to nothing there.

A Windows test should create a global context and wire it into PF_InData as the global block. It should then run a worker thread that calls InitThreadLocalRenderData and records its hglrc and hwnd, and join it. After the join, the window should no longer exist. DeleteContextsOfEndedThreads, called with the global context current, should print no diagnostic and leave that context current. wglMakeCurrent with the ended hglrc should then fail, which shows the context really was deleted.